When a spreadsheet export (xls, and now the Lotus .wk1 and Quattro Pro .wb1 formats) has to replace characters outside Windows-1252 with "?", the warning says how many were lost but not which format lost them or why. Users need to see both to choose another format.

Today ConvertFile asks ExportLossNote for a finished sentence, and only when an engine exists and `made` is non-empty. That sentence has no access to `format`, so it cannot name the extension. With three 8-bit sheet formats in play, a bare "written as ?" is vague. I'd rather the export-formats module return only the number, through a small ReplacedCharacters helper that gives 0 for non-spreadsheet engines. ConvertFile already holds `format` and `source`, so it can build the whole line: the count, "character" or "characters" chosen by whether the count is 1, and the extension with a note that these files hold 8-bit text. ExportLossNote and its header declaration then go.

I'm dropping the `made.empty()` guard and relying on the count being 0 when nothing was laid out. That still needs a check, in case a count is left over from an earlier document. A test should convert a source containing a non-1252 character to xls, wk1 and wb1 and expect the exact warning with the right extension. It should also check the singular and plural forms, and that there is no warning for plain ASCII or for non-spreadsheet formats.